In the 800-pixel window the application opens with, the sale screen squeezes the cart table beside the customer/totals panel and the payment button, or makes the page scroll sideways. In narrow windows the panel and button should go under the cart as one bar. Wide windows should keep the side-by-side arrangement.

Today SalesPage builds a fixed QHBoxLayout in its constructor. The cart column gets stretch 6 and a right column holding the SalesPanel, the pay button and a stretch gets 3. The scroll area only hides the problem: a narrow window either scrolls or squeezes the cart. I'll keep the column and side layouts as QBoxLayout members so I can flip their direction rather than rebuild widgets. Switching between two prebuilt pages would duplicate the cart and wedge wiring. arrangeForWidth picks narrow below a threshold (1150) and does nothing unless the state changes. That is why m_narrow is an optional: the first call from the constructor must always apply. resizeEvent calls it again.

The panel has to learn a compact form too, with the people beside the totals and smaller fonts. So SalesPanel gets setCompact. The pay button's style moves into a helper that takes a pixel size, because the fixed height of 50 and the 18px font no longer fit both forms. Tests should pin the flip at exactly the threshold, that resizing back restores the wide form, and that isCompact follows the layout.